The generated demo install has no textures for the buff icons. Its NPC type index also has no row for the own character's pet type. So the new status, gain, buff and own-pet handling has nothing to draw with. The demo data should supply these buff icon textures and a pet type row, so that timed buffs and a spawned own pet can show up in the demo and be tested there.

BuildTable lists the demo's interface textures. It covers the life, mana and experience gauges and the window controls, but has no entries for the buff icon ids 1116 to 1119. When SC_TIMED_BUFF_ADD arrives, the icon lookup probably finds nothing. I add four solid textures there, coloured from kDemoBuffIconColours. That keeps each icon visibly distinct, like the gauge entries beside them. In WriteIndexFiles, the npctype.idx branch takes DemoNpcTypeTable unchanged. A pet spawn naming the pet's type would then probably resolve to no type row.

I could put the pet row into DemoNpcTypeTable itself, but that table may be shared with other callers. Appending the row only where npctype.idx is written keeps the change local. It reuses a body model, mesh type and texture set that the table already uses, so the pet gets a valid look without new assets. The row's second column is empty, and that still needs a check against what the reader expects. A test should start the demo and spawn the own pet of kDemoPetType. It should pin down that the type resolves to that model and that each of the four buff icons loads.